A clip carries a screen position (x, y) in addition to its timeline centre. The two can drift apart when the view scrolls. Callers also have to pass a meaningless vertical coordinate, currently always 16. A clip's place should be its timeline centre alone, with screen position worked out from the scroll.

Today Mix::addNewClip takes a y and sets clip->x to left plus half the length. It then derives centre as x plus scrollX and stores y rounded through whole(). The playlist loader in layRecord passes p.y along and afterwards overwrites both centre and x by hand. Every other caller passes a hard-coded 16, either as a literal or as a local kClipCentreY. Clip copying duplicates y. So x is a cached copy of centre minus scrollX, and y never varies. Keeping both means every scroll or load has to remember to resync them.

I am dropping the y parameter and no longer storing x. addNewClip computes only centre, as (left + length / 2) + scrollX. In layRecord I keep the assignment of p.centre, so a loaded clip lands exactly where the record said. The x assignment goes.

Overlap checks that relied on screen-space positions now need scrollX: placeIsFree takes it, and paste switches from its three lineHit probes to placeIsFree. Drawing, hit testing, dragging (pressX) and the lane shift and swap helpers must compute screen x from centre. Those last two are probably still being revised.

Tests should check three things:
- A loaded record keeps its saved centre whatever scrollX is.
- A clip added at left under a nonzero scroll gets centre = left + length/2 + scrollX.
- A paste is refused when it would overlap an existing clip after scrolling.